Two page-control tests each build the same fixture by hand: a page control on a form with a few tab sheets. They should share one setup so the fixture stays identical across tests and new page-control tests don't copy the loop a third time.

Right now PageControlLoadTest and ControlsTest each create a TPageControl owned by and parented to the form. Each then loops to create three TTabSheet objects owned by the form and parented to the page control, and collects them in a QList. The copies already differ: the load test captions each sheet with its index and the controls test leaves captions empty. I'll put one inline function in the shared sample-forms header, which already includes Forms.h and StdCtrls.h. It needs ComCtrls.h for the page-control types. It returns the sheet list and hands back the page control through a reference out-parameter, because both tests need both objects and this keeps their call sites short. A small struct would also work but adds a type only two callers use.

Ownership stays exactly as today: sheets belong to the form and are parented to the pages. A count of zero just yields an empty list. Captioning every sheet "0", "1", ... means the controls test now gets captions it didn't have. I still need to check that nothing there depends on empty captions. The existing assertions should still pin the behaviour: the first sheet is active by default, and SetActivePage before the window is shown picks sheet 2.